The count of supported resolutions is wrong. Display modes that report 24 significant bits, which are 32-bit modes without alpha, are not treated as 32-bit colour, so their sizes are missed. Asking for the count more than once also keeps raising it. The count should be correct, stable across calls, and testable from a capabilities record alone.

Today GetSupportedResolutionCount gets the device's capabilities and walks kResolutions against displayModes in one forward pass. It adds each match straight onto supportedResolutions_, so every later call adds the matches again on top of the earlier total. The match also requires FORMAT_X8R8G8B8, but FormatOfDepth maps only 32 to that format. An X8R8G8B8 mode that reports 24 bits gets FORMAT_UNKNOWN, and its size never counts. I map 24 to X8R8G8B8 alongside 32.

I move the pass into a free function that takes a Capabilities record, counts into a local and returns the count. The method then assigns the result instead of adding to it, and the pass can be tested without a device. This changes behaviour when there is no device or GetCapabilities fails: the method used to return 0 and now returns the stored supportedResolutions_, probably its initial value or an earlier count. The header comment needs updating to match.

Tests should check these points:
- Depths 24 and 32 both map to X8R8G8B8.
- An ascending list counts every size it has.
- A missing size ends the count, because the scan runs off the end of the list.
- Modes in another format are skipped.
- Repeated calls give the same number.